When the program hosts over its own ENet transport, the host session is handed a bare transport built from a hand-copied set of settings, so it probably cannot report the port it actually listens on. The program's own hosting path should yield a ready session that knows its port. A transport supplied by the machine, and a relay room, should keep working as before.

Today OwnHostTransport copies port, bindAddress, helloTimeoutMs, pendingPerAddress and guestTimeoutMs from net::HostOptions into net::EnetHostSettings and returns an EnetHostTransport. Host() then wraps whatever transport it gets, hook or own, in a HostSession. That copy duplicates settings the session already carries, and it goes through the general transport-taking constructor. The HostSession constructor that takes only the options builds ENet itself, and I expect that route is what lets HostSession::Port answer. So I want the helper to return the session: OwnHostSession builds HostSession(host) for ENet, and for a relay it wraps a RelayHostTransport in a HostSession with the same options. A build without the relay client still returns null and sets kNoRelay. On the ENet path, error stays unused.

Host() has to branch. A hostTransport hook still yields a transport, which is wrapped only when it is non-null. Otherwise the session comes from OwnHostSession. A single null check on the session then reports the usage error for both routes. The header's declaration and comment need to match. Tests should check that own ENet hosting opens and reports its port, that a null hook transport still ends in a usage error, and that --relay in a build without the relay client fails with the kNoRelay message.